When nivexctl commands such as downloading from the meter finish, the USB chip is left open when the process ends. Shell commands should give the device back when they exit, so other tools or later runs can open it. The GUI window's download should keep reusing its open link between downloads.

The header declares only runDevices, runMeters and runDownload in the nivexctl namespace, each returning an exit status. The command code probably opens an nx::usb::tftdichip link and returns on several paths, some early on errors, without closing it. That is fine for the window, which keeps the link for the next download. It is wrong for a one-shot shell command, which should release the chip when it is done.

I want a small RAII guard in this header. It holds a reference to the tftdichip and, in its destructor, calls closeDevice() only if fconnected is set, so a link that never opened is left alone. I delete copy and assignment so the chip can't be closed twice. Compared with adding closeDevice() calls before every return, a guard covers every exit path. I still need to place it in each command that opens the link, likely runDownload and maybe runMeters, while the shared download code stays untouched for the GUI. A test should check that closeDevice runs after success and after an early error return, and does not run when the link never connected.